The scene test harness steps frames without running work that other threads hand to the main thread. Scenes like the in-game scene post their reactions to emulator-thread events that way, so tests never see that work happen. Frame stepping should match what the real window does each tick.

Right now SceneHarness::frames advances the clock by 1000000/60 per frame and then calls the director's mainLoop, and that is all. The new in-game scene records data from events raised on the emulation thread and passes the follow-up work to the main-thread queue. The window probably drains that queue before each mainLoop. The harness never drains it, so in tests a game start, pause menu, high score or achievement raised by the fake board would sit in the queue and never run.

I'll call vy::drainMainThreadQueue inside the loop, after advance and before mainLoop, which is the order I understand the window uses. Draining once after all the frames would be wrong: work that schedules a next-frame selector has to land before the director ticks. A test should raise an emulator event, step one frame, and check its effect, for example isPauseMenuShown turning true after emuPause.